Staging a stored archive keeps the whole decoded manifest text in memory for the whole of the data read, even though only the parsed manifest is needed once it is decoded. For large archives that is wasted memory during the longest step. Callers should be able to give the text up after parsing. The reader's comments should also truthfully describe its threading and read-ahead behaviour.

Today ArchiveReader stores the authenticated, decompressed manifest text in opened_.manifest_json. Its accessors, manifest_json() and opened(), return only const references. Both staging callers parse from that reference: read_stored_archive and the local staging path. The text therefore lives as long as the reader, which is through read_data and the whole file write. I want a member that moves the string out and leaves an empty one behind, using std::exchange with an empty string, and that needs the utility header. I prefer this to clearing the string inside open or read_data, because some caller might still want the text. Returning it by value lets read_manifest_json take it and drop it when the call finishes. I keep manifest_json() for callers that need the text kept. After a take, it returns an empty string, so any later caller has to read it first. The two staging callers switch to the taking form.

The class comment says one thread. read_data is being given read-ahead: chunks are fetched and opened on a thread of its own, a few chunks ahead of decompression, and each chunk is authenticated whole before any of its bytes is used. So I reword the comment. It now says the reader is called from one thread and the worker alone uses the blob until the read returns. A test should check that take_manifest_json returns the text and that manifest_json() is empty afterwards.